The follow header and its source file are out of line with the project's formatting. In FollowRequest and FollowAim the trailing comments on the member fields do not line up. The file ends with a stray blank line. In the turn code, one call to RotatorTarget is split over two lines when it fits on one. This should be tidied so the formatter check passes and later diffs stay free of whitespace churn, with no change in behaviour.

The header declares FollowRequest and FollowAim with trailing comments on each member. Within FollowRequest, the comments for dry_run, model and port start in one column, while rotator_text, reach_seconds and tolerance_deg start further right. In FollowAim, time, axis_deg and azimuth_deg sit to the left of efficiency's comment. The file also ends with an empty line after the Follow declaration. Probably this is what the formatter would produce once the longer members were added and the file was never run through it. I will align each group of comments to the column its widest member needs and drop the trailing blank line. No field, default value or declaration changes.

In Turn in the other file, the statement that builds the RotatorCommand from RotatorTarget is wrapped across two lines, although the joined form fits within the project's line limit. The column limit probably allows it, so I will join it onto one line.

This is layout only, so nothing needs a new test. The existing tests should pass unchanged, and the formatter check should report no difference for these files afterwards.